The main window handles its notification-area icon in several scattered places: lazily building the icon, the minimise-to-tray path, the restore path, reacting to minimise from the taskbar or window manager, and the Exit menu item. That state is spread through the window class. The icon also knows nothing about the first-run localisation dialog, so the tray and that dialog may not behave consistently. I want one component to own the notification-area behaviour and the moves to and from the area. The user-visible behaviour should stay the same, and the component should also know about the first-run localisation dialog when one exists.

Today `TForm1::ensureTray` builds a `QSystemTrayIcon` on first use. It loads the icon at sizes 16 to 256, sets the product name as tooltip and `PopupMenu3` as context menu, and restores on double-click. It shows the icon only when `m_services.trayAvailable()` and the icon is not null. `minimizeToTray` falls back to `showMinimized` when there is no notification area, so the window never becomes unreachable. Otherwise it sets `m_inTray` and hides. `restoreFromTray` clears the flag and shows, raises and activates the window. `changeEvent` catches a minimise while not already in the tray and defers `minimizeToTray` through a queued call. `N5Click` simply calls `close()`.

I want a dedicated tray object that the form owns. It takes over these responsibilities and the `m_inTray` flag. I create it in the constructor after `createMenus` and `createTimers`, because it needs `PopupMenu3`. I keep `ensureTray`, `minimizeToTray`, `restoreFromTray` and `N5Click` as thin forwarders rather than deleting them, so existing callers and connections keep working. `changeEvent` forwards only `WindowStateChange`. That means the tray object must keep the whole condition: minimised, tray available, not already in the tray. It must also keep the queued deferral, otherwise hiding inside the state-change handler could misbehave or loop. The form header gains a `tray()` accessor and loses `m_inTray`. I still need to check whether the old `TrayIcon1` member and the `QSystemTrayIcon` forward declaration can go.

The accessor lets `ProgramWindows` hand over `form7`, but only on first run. The tray therefore has to treat a missing localisation dialog as the normal case. Exit now goes through the tray object's close path. It must still end in the same close the menu did before. I still need to look at how `m_exitMenuAllowed` and the close event interact, so that exiting is not turned into a hide. What the tray does with the dialog is probably about restoring or closing while that dialog is up. I have to confirm that before writing it.

Tests should pin down several cases. A double-click on the icon restores the window. A minimise with a tray available hides the window exactly once. With no tray, the window only minimises. The Exit item closes the program. Startup works both with and without the first-run dialog.